When the CAN channel is lost during a download, the only report is a message-log line, and sometimes no box at all. A download onto an already lost channel shows nothing. Users want one error box that names the lost channel and says which modules stay as they were, because the log line is easy to miss.

Today, cmdDownload_Click runs the download through guarded(). When the channel drops, the run stops and tellModulesLeft writes the final "Left in bootloader" line. Whether a box appears depends on whether some CanOpenMaster::tellFailure happened to fire on the failing operation. That path shows at most one box, and often none. A download that starts on an already lost channel sends nothing and shows no box. I want the box to come at the end of the job, where I know which modules were left behind. So while the job runs, I hold a scoped marker that tells the master a job will report the loss itself, which keeps tellFailure from showing its own box. At the end of tellModulesLeft, when m_stopped is set, I call showChannelLost with "Download". The second text is either the left-in-bootloader names followed by "The other modules stay as they were." or, when there are no groups, "Every module stays as it was."

showChannelLost returns early unless the channel is really lost. It also stays quiet during g_applUpdate and when the single loss box has already been taken, and since tellModulesLeft calls it only when m_stopped is set, a loss after the run has ended falls to the next job to report. The tests have to change from "at most one box" to "exactly one box containing the lost text". They should check that the box's tail matches the last log line or the every-module text. For the download onto an already lost channel, the test should expect exactly that one box.